When an MCX contract's quantity factor is multiplied into a picture's quantities, the product can exceed the 32-bit field it is written to. Today it silently wraps. A large total quantity becomes a small or meaningless trade volume, and the buy and sell totals or the open interest can turn negative. Such a product should instead saturate at the largest value its field holds: unsigned for volumes, signed for the other quantities. Every saturation should be counted and shown as a total counter on the MCX feed form, so operators can see that values were capped.

Right now WritePictureTicks copies rules.qty_factor into an int64_t and uses a lambda that returns the product as int64_t. Each call site then casts that product down. It goes to uint32_t for kTradeVolume on the 'T' record and to int32_t for kTotalBuy and kTotalSell on the 'P' record. The multiplication itself is safe in 64 bits. The narrowing casts are where the damage happens: anything past the field's range wraps with no trace. With a factor of 100, a TotalQty of 50,000,000 gives 5e9. That does not fit in a uint32_t, so the trade volume becomes garbage. OnOpenInterestTick in the MCX form has the same problem with open_interest times the factor.

I want a small helper local to this file. It holds the factor and a saturation count and offers two operations. Volume is unsigned and multiplies in uint64_t, then caps at the uint32_t maximum. Qty is signed and multiplies in int64_t, then caps at both the int32_t maximum and minimum. Each cap bumps the count. The other option would be to clamp inline at every call site, the way the builder's std::clamp helpers do. But WritePictureTicks has several quantity fields, and the caller needs to know how many were capped. Keeping the count next to the multiplication is simplest. WritePictureTicks then returns that count as an int instead of void. The header's declaration and comment must change to match.

I also guard the factor: anything below 1 becomes 1, mirroring what OnOpenInterestTick already does with QtyFactor. Volume casts the factor to uint64_t, so a zero or negative factor would otherwise be wrong there. TotalQty is an int32_t fed to Volume's uint32_t parameter. A negative TotalQty would convert to a huge unsigned value, which saturates unless the factor is 1. That is probably acceptable, but it is worth a look. Qty checks the lower bound too, since TotalBuy and TotalSell are signed and negative products must not wrap to large positives.

The MCX form has to add up the returned counts and register a "Saturated quantities" counter of kind Total. Its open-interest path can only overflow upward, because non-positive values return early. So it needs just an upper clamp, and that clamp also counts. The NCX and NSE forms drop casts that are now redundant. The tick builder reads kTradeVolume as unsigned, and its synthetic volumes clamp to [0, UINT32_MAX]. That way, volumes above INT32_MAX that now arrive intact are not reread as negative.

The lines visible in this file call only Volume and the qty lambda for the 'T' volume and the 'P' totals. The later part of the file, which writes depth levels and bid/offer records, still needs a check for any other factor multiplication that should go through qty.

A test should feed one contract with factor 100 twice. The first picture has a TotalQty whose product is 3e9: above INT32_MAX but still a valid uint32. It must pass through unchanged with a count of zero, which proves volumes really are treated as unsigned. The second has a TotalQty giving 5e9 and a TotalBuy past INT32_MAX, plus a large open interest. These should produce 4294967295, 2147483647, and a capped open interest, for a total count of 3. Meanwhile a small TotalSell still scales normally to 500.